The neighbour preparer's background worker has several ways to waste time or hand back stale work. A grey image or flow that fails is retried over and over. A slow read of a far movie frame holds up shutdown, keeps going after the user has moved on, and blocks the foreground when it asks for that picture. When the movie turns out to end early or to lack exact seeks, pictures read earlier are still used. A segmentation failure under an old setting blocks the new one. Sessions with the worker should behave exactly like the labeller alone, without stalls.

Today `NextStepFor` works out the next step by looking for what is still empty. If `current.grey` or `neighbour.grey` is empty it asks for a kGrey step. If no entry in `flows_` matches a pair it asks for a kFlow step. But `RunStep` stores nothing useful when these steps fail. The grey stays empty, and a failed flow is never pushed, because of the `!failed` guard. So the worker picks the same step again, indefinitely. I want to record the failure. For greys I will add a `greyFailed` flag per record, which stops carrying for that pair. For flows I will push the entry even when it failed, with an empty matrix, and rename the check to "tried". `Flow()` then has to skip empty entries so the foreground computes the flow itself and fails the way it would without the worker.

Far reads are the second problem. `Timeline::FrameAt` on a long group of pictures can take a while, and the destructor joins the thread only after that read finishes. The timeline's progress callback now returns a bool, and false abandons the read. I will keep an atomic `moves_` counter. It goes up when the current picture's serial changes in `Follow`, and again in the destructor. The worker snapshots it into `movesAtRead` before each kPicture read, and the callback keeps reading only while the counter is unchanged. The callback runs on the worker without the mutex, so the counter has to be atomic rather than guarded by the mutex. Because of this, `Picture()` no longer needs to wait for a read in progress. Reading the frame again in the foreground costs no more than waiting, and waiting ties the foreground to the worker's pace.

Steps are identified only by kind and frame, so a wait could match a step for a different picture of the same frame, such as a still reloaded or a frame re-read. I will put the picture serial into `Step` (0 while it is being read) and pass it wherever a step is built or waited on: in `NextStepFor`, `Grey`, `Flow` and `Supply`. After waiting in `Flow`, the `to` record may have been dropped, so I must check it for null before using its size. `Supply` matches records by image data pointer alone, and freed memory can be reused by a matrix of another size. Comparing the size as well makes a wrong match less likely.

When `Follow` sees `frameCount` or `seekable` change, the timeline has just learned that the movie ends early or that seeks are inexact. Pictures read before that may show the wrong frame. I will drop every record except the current frame's, and `KeepWanted` will ask for them again.

For segmentation, `segmentFailed` is cleared when the setting changes. But a step that started under the old setting can finish afterwards and set the flag again, which blocks the new setting. I will record the failure only if the setting the step ran with is still the current one, using `SameSegmentation`.

Tests should check that a session with the worker matches one without it. That includes a movie with B-frames and key frames 4 apart, where the worker is made to wait before keys, so that abandoned reads and re-reads have to produce identical pictures. They should also check that a still replaced on disk after it was prepared is read fresh when Space is pressed. That part depends on the timeline's file stamps rather than on this file.